When the program is already running and I start it again with files or folders on the command line, for example from a file manager's "Open with", the second start only brings the running window forward. The paths I named are lost. The running copy should open what the second start was given, then come forward. Relative paths should resolve against the folder where I started the second copy.

Today `HandOverToRunningCopy` only sends "raise\n", and `Listen` takes a `std::function<void()>`, so the running copy has no way to learn what the new start was given. I want the handover to carry paths. The header grows a `Raise` type that receives a vector of strings, and `HandOverToRunningCopy` takes the named paths, defaulting to empty. The wire request becomes "open " lines with percent-encoded paths, followed by "raise". Percent-encoding keeps any byte in a path, including a newline, from breaking the line framing. The second copy makes relative arguments absolute first, because the running copy has its own working folder.

The listener has to collect lines across pieces. It should refuse early once the unfinished text cannot become "open " or "raise", and refuse anything over a size cap. It must answer "raised" before calling raise. Opening files may ask the user something, and the waiting copy would otherwise time out as Busy, so raise is deferred with a zero timer. The app's raise callback then brings the window forward and opens the sorted paths. The fuzzer should pin down two things: the copy raises only for a well-formed request, and it gets exactly the named paths.